The test fake of the AviSynth C library no longer matches the formatting the rest of the project is moving to. Project headers come after the standard ones. Many exported functions are squeezed onto one line. The long if/else chain in the spec parser puts each branch on the same line as its condition. The trailing comments on the globals use their own alignment. I want this file laid out the same way as the other sources, with no change in behaviour, so the formatter leaves it untouched and later reviews show only real edits.

The file is a fake of the AviSynth C interface that tests load in place of the real library. It parses a small clip spec, counts open clips and frames, records imports and the last fetch error, and exports the avs_* entry points plus a few fake_* queries. Its logic is fine. The issue is layout. It includes the standard headers first and then, after a blank line, "analysis/fake_frames.h" and "frame_source/avs_c_abi.h". Trivial accessors such as fake_clips_open, avs_take_clip, avs_get_video_info and avs_get_pitch_p sit on one line each. ParseSpec's key chain reads "if (key == "w") c.width = v;" with condition and statement together.

The other sources being touched alongside this one follow one consistent style. Project headers go first, then a blank line, then system headers in a single sorted block, so dlfcn.h and gtest/gtest.h fall among the standard ones. Non-empty function bodies never stay on one line. Long calls and expressions wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments in a run of declarations line up. The ClipSpec comments in the fake frames header are re-aligned this way. I want this file to follow the same rules, so that running the formatter over the tree is a no-op here.

I am applying the formatter's output rather than tidying by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the file again. For the same reason I leave the style settings alone and do not add suppression comments around the export block. The export block is just short functions, and nothing in it needs protecting.

Some details deserve a check. avs_release_value has an empty body and stays on one line, which matches how the formatter treats empty functions. The FAKE_EXPORT macro is defined inside the extern "C" block, and that is untouched. The two comments on imports and lastError only lose padding, and their text is unchanged. The spec parser's branches keep their exact order and conditions, and only the line breaks change. The include move is the one change that could in principle matter: fake_frames.h and avs_c_abi.h now come before <cstdint>, <string> and the rest. If either header leaned on something included earlier, it would stop compiling. So I need to confirm that both headers include what they use. Fake_frames.h already uses std::string in ClipSpec and uint32_t in Hash, so it probably includes those itself, but I will check.

Nothing else in this file changes. The test helper that calls fake_clips_open, fake_imports, fake_reset and the rest through dlsym is being reformatted too. Since no exported name or signature moves, those lookups keep resolving. The build settings that produce the shared library need no edit.

No new test is needed, because there is no behaviour to pin down. The check is that the library still builds and the existing suite that drives it through the CLI and analysis runs still passes. Those tests exercise clip counting, frame fetch failures, bad frames, delays and import recording. A second formatter run over the file should also produce no changes, which confirms the layout is stable.